Tests that need the module flying in the air on the autopilot each repeat the same setup by hand. They copy a sample simulator folder, attach the module, add the SERVER window, set the frame rate and the airborne state. That is verbose and easy to get wrong. I want one shared way in this test helper header to start such a scenario and report whether it started.

Today the header has `set_airborne_on_autopilot`, which sets the aircraft state, and `frame`, which runs one host frame and then the FMS update. Nothing ties the whole start-up together. Each airborne test probably does the same steps itself. It calls `copy_sample_sim` with a sample and a prefix, then attaches `Linkage`/`ImportTable` as "vek1". Then it sets the sim folder, builds a `PanelConfig` holding only `server_window()`, sets a frame rate, sets the aircraft airborne, and calls `host.start`. I will gather these into one inline helper next to the others. It follows the same order and returns false when the copy or the attach fails, and otherwise returns what `host.start(error)` returns, so the caller gets the error text.

The sample, the prefix, the position, altitude, IAS and heading stay parameters. The frame rate of 2 stays fixed, because that is the SERVER-window case these tests share. The folder comes back through an out reference, so the test can look at the files. The value 31.0 passed to `set_airborne_on_autopilot` is fixed too; what it means still needs a look. The tests that set this up by hand can then call the helper, which needs checking in each test file. A test should show that the helper starts the module in the air on the autopilot at the given values.